The counting test backend wraps another backend but lacks the versioned read and the conditional write, so it falls back to the plain defaults. Tests that run through it never exercise real compare-and-swap behaviour. It should forward both to the backend it wraps. Its write count should include only conditional writes that actually stored something.

CountingBackend today overrides only get_file_contents_async and set_file_contents_async, forwarding to `_inner` and bumping `_writes[name]` on each write. The base VeskFileBackend now has get_versioned_file_contents_async and set_file_contents_if_async. The base defaults return no tag and store unconditionally. Without overrides, a CountingBackend over MemoryBackend would hide the inner backend's compare-and-swap. It would also report a success that never checked the expected tag. So I forward both calls to `_inner`. In the header I also make has_conditional_writes report what the inner backend reports.

For counting, I copy the path before moving it into the inner call, since the argument is consumed. I increment only when `written.stored` is true. A rejected write leaves the file unchanged, so it should not look like a completed write. A test should check two things through a CountingBackend over MemoryBackend. A conditional write with a stale tag returns stored false and leaves writes() unchanged. A conditional write with a matching tag stores the content and increments the count by one.